The test harness's per-step flush runs an expensive child search for the state sender on the window every time it flushes history. Tests that step many times pay this cost again and again. The flush should still drain the sender, without repeating the lookup on each call.

Right now the flush routine flushes the HistoryRecorder when it has queued seconds. Then it calls window().findChild<vora::StateSender*>() and drains the sender if one is found. That findChild walks the object tree on every call. The harness flushes often, so the search is repeated many times even though the sender under the window probably never changes over the harness's life. I'll keep a vora::StateSender* member next to peer_, initialised to nullptr. Flush fills it on first use and then drains through it. I'm not looking it up in the constructor, because the sender may not exist yet when the harness is built.

One edge case: if no sender is ever found, the pointer stays null and every call retries the search. That matches today's behaviour, and draining is still skipped. The cached pointer assumes the sender lives as long as the window. I should check that nothing deletes or replaces it mid-test, or a stale pointer could dangle. A test should confirm that repeated flushes still drain the sender.